Updating a few glyph entries in place, without rewriting the whole definition text, needs to know how the reader stands after each rewritten line. Only then can it check that the next line still reads as before and that a fixed font stays fixed. Today the line writer picks the entry's line but does not say what state it found after that line. The caller has to work it out again on its own or fall back to heavier planning. The writer should report that state when it knows it, and existing callers should keep working unchanged.

Today `CharLineFor` parses the source line with `Try(line, &now)` to see whether it still reads as the entry. It then calls `Try(line, nullptr)` a second time to get the section state for the `sameSections` check, which is the same parse done twice. It also parses each candidate (`KeepingTheLine`, then `CharLine`) and gets a `next` state when the candidate reads back. All of these states are thrown away once the string is returned. A caller that replaces one entry line and wants to check the reading after it has to redo that work.

I'll add an optional out-parameter, `std::optional<TDefinitionState>* after`, defaulting to nullptr, so the other callers compile and behave as before. Inside, I bind a reference either to `*after` or to a local `unused`, so no branch has to test for null. The first parse is kept as `original` and reused both for the early return and for `sameSections`, which drops the second parse. Each return that comes from a line that reads whole hands back the state `Try` gave for it. The fallback path resets the state. There the returned text may be the old line kept for its section switch, or a `CharLine` that does not read back as the entry, so it is not a whole reading. The header comment tells callers to use `Advance` in that case.

The entry-line caller in the definition text will use one shared writer. For each entry it sets the written state, takes `known` or else advances over the text, and compares the result with the next line's recorded state and the all-fixed promise. Tests should pin down three things: the reported state equals what `Advance` gives for kept and for rewritten lines; it is empty on the fallback; and a line with a section switch such as "19[Def]" still keeps its text.